When a highlight filter's action shows a desktop notification and a log suddenly produces a burst of matching lines, the user can get one notification per line. Hundreds of pop-ups bury the desktop and hide anything else. Instead, the first match for a given filter in a given document should still show right away. Further matches should be folded into one follow-up per stretch of time, with text such as "and 37 more lines", for as long as lines keep coming. Once things go quiet, the next match should notify immediately again.

The app tests already drive new lines through the application and check that filter actions run. No part of that path limits how often the desktop is told about matches, so a noisy filter turns straight into a stream of notifications. What I want is a small throttle that decides, per line, whether to show now or only count. It also has to say when the next summary is due and hand over the summaries that have come due. The app can then arm a single timer from that answer instead of guessing.

I'll keep the throttle free of any windowing or timer code and give it a clock at construction, so platform_test::SettableClock can move time by hand in tests. The key is a filter name plus a document pointer. Two documents, or two filters on the same document, then each get their own first notification. A simpler debounce per filter only would hide a second document's first match, and silently dropping lines would leave the user unaware of how much they missed. The count should keep adding up across windows because a summary updates the same notice, so 499 becomes 501 after two more lines, not 2.

The edge cases matter most. A first line alone schedules nothing, because there is nothing to sum up, so the wait answer stays empty. A key that saw no further lines gets no summary. Each due summary is handed out once. When a summary is taken, the next window starts from that moment, so the remaining wait counts from the summary, not from when lines arrive inside it. A window that ends with no new lines closes the key, and the next match admits again. The "N more lines" wording needs singular and plural forms.

The test should pin all of that with a settable clock. Check the wait in milliseconds before and at the window edge: 5000 at first, 1000 after four seconds. Check that the summary holds exactly the suppressed count, that a second take comes back empty, and that the count carries into the next window. Check that a quiet window closes the key and that the text helper handles 1 and 37. The application wiring, which arms a timer from the wait and shows the summary text, still needs a careful look where the notification is actually raised.